The data directory can sit with group or other access, for example when it already existed at 0755. It holds the admin token and every task's text, so when the manager serves or seeds, that folder should end up readable by its owner only. Other folders it prepares should keep their permissions.

Today DataDirectory::prepare creates the path if it is missing, checks that it is a directory and that we can write and enter it, and leaves its mode alone. A folder made under a loose umask, or one that already existed at 0755, stays open to group and others. I want an opt-in: an Access parameter whose default, Shared, keeps today's behaviour. The serve and seed commands pass OwnerOnly only for the data directory. The database folder may be the parent of a path the user chose, and tightening that would be intrusive, so it stays Shared.

For OwnerOnly, after the folder check I stat the path. If it belongs to the effective uid and any 0077 bit is set, I remove group_all and others_all. A folder of another user is left untouched. I pass an error_code to the permissions call so a failure there does not stop startup, and the writability check still runs afterwards. Refusing to start on loose permissions would be the other option, but fixing the mode lets an existing setup keep working. A process test should create the folder at 0755, start the manager, and expect 0700.